The test-side schedule checker still insists that a class eats at one time of day, and on one seat, unless it has a kept lunch. That rule is stale. A class may eat at different times on different days. What the checker never catches is a class eating twice on the same day, or meeting any subject twice on one day. It should stop flagging varied lunch times and seats, and report every same-day repeat instead, so that tests fail on real breakage and not on schedules that are fine.

Right now the check gathers each class's lunch blocks into `lunches`. Unless a kept lunch of this class is among `mKept`, it then demands that every lunch starts at the same slot of the day as the first one. When nothing is kept, it also demands the same item, and otherwise it reports "does not eat at one time on one seat". That is the stale rule. It also never looks at how often a subject starts within a day. The function already builds `starts`, a list of subject and week-slot pairs for every meeting start, lunch included, so that list is all I need for the new rule.

I plan to count starts by subject and by day, where the day is start / mDay. I report once, at the moment a count reaches exactly 2, with "has %1 twice on day %2". A third meeting on the same day then adds no second line. Because lunch already goes into `starts` under "lunch", "eats once a day" needs no special case. With that, the `lunches` vector, its push and the `keptLunch` flag have no remaining use, so I drop them. The lost-meeting check against `mKept` stays as it is. I use a std::map keyed on the pair because QString and int pairs order cleanly and the map keeps the code short.

The header comment on CheckSchedule also has to change to say this: eating times may vary across days, but there is no second meal and no repeated subject within a day. Tests should pin two things: a schedule with lunch at different slots on different days passes, and a class given one subject twice on one day gets exactly one line for that day.